The cross-check's duplicate detail says "repeats QSO 3" for a repeat of the fourth QSO. It counts QSOs from zero, unlike the log's "#" column and the dupe status, which count the first QSO as 1. Operators should see one QSO number everywhere.

Today the cross-check writes the 0-based place of the earlier QSO into the duplicate detail. In the StationsWithoutALogAreUniqueOrUnchecked case, the fifth QSO matches QsoPlace{0, 3} and its detail reads "repeats QSO 3". The entry grid's "#" column is moving to count the first QSO as 1, and the dupe status text now names row 1 as "QSO 2". The cross-check wording has to follow so an operator can find the QSO in the grid.

The fix belongs where the detail text is built: add one to the index when formatting it. The match field stays a 0-based QsoPlace, so code that indexes rows by it is not affected. The test should pin down that the place stays {0, 3} while the detail reads "repeats QSO 4". It should also keep checking the verdicts and the Unique count, which the renumbering does not touch. Other detail strings that print a QSO number probably need the same look.